Several source and test files no longer match the project's formatting style. In the read-ahead equality test, trailing comments on the `Outcome` fields are padded into a column. Some calls, such as the `EXPECT_EQ` checks that run the corpus tool and the `EXPECT_GT` check that counts attachment rows, are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters later diffs and reviews. The files should be brought into the formatter's layout with no change in behaviour, so that running it again leaves them untouched.

The test file builds two corpora by shelling out to python3 with `ORV_CORPUS_TOOL`. It saves them once serially and once with workers reading ahead, then compares the outcomes. None of that logic is in question. The trouble is only layout. The two comments on `rows` and `temp` in `Outcome` are pushed out with runs of spaces. The two `EXPECT_EQ(system(...), 0)` calls and the `EXPECT_GT(std::count_if(...), 3)` call are broken at points the formatter does not choose. I plan to reformat the file with the project's formatter settings rather than adjust spacing by hand. Hand edits drift again, and the other files touched at the same time are being reflowed by the same tool. That includes the database code with its SQL statements and the `CreateStoreFile` lambda, and the save test with its `fields` array and `CommandOutput` call.

I have to keep this purely whitespace. The string pieces of the shell commands must stay identical, with the quotes around the paths, the sizes 1.5 and 0.5, the seeds 3 and 7, and the redirect to /dev/null. The `SELECT id, note_id, name, size` prefix in the lambda must stay byte for byte the same. The `<< "attachments were saved"` message must stay attached to the `EXPECT_GT`. The wrapped long string literals in the other files also have to concatenate to the same SQL text. The formatter only moves breaks between tokens, so this should hold, but I will check the reflowed literals.

No new test is needed, since behaviour does not change. The existing read-ahead equality test and the save tests should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no edits. That is the real check that they now conform.